The workers that talk to the class server, look up the remote server address, check for updates and decode QR codes each manage their own thread by hand, with their own locks, waits and rules for when the window may be called. The server worker is the most involved: it tracks by itself whether its host is gone, whether it was told to stop and whether a step on the main thread has run. I want all of these to share one well-defined lifetime, so that stopping, waiting, host teardown and final cleanup behave the same everywhere and are not re-implemented per worker.

Today TServerThread is a QThread whose run() calls a void Execute(). It coordinates with the main thread by hand. RunOnHost is a template that queues a step on hostContext's thread, then sleeps on FWaitCv under FWaitLock until FStepDone or a stop. FStop and FHostGone are atomics. FHostContext may be posted to only while a registry lock is held and FHostGone is false. FSelf is a QPointer to itself, and FFinished marks the end. WaitMs and RequestStop sit beside all of this. The update worker, the remote-access look-up and the QR decoding each carry their own version of the same machinery: a handover struct, a cancel flag, a thread pool.

The problem is less a single bug than duplication of delicate logic. Each worker answers the same questions in its own way. Can the host still be called? Is the stop flag seen by blocked waits? Who frees the object? What happens to a step queued after the owner is destroyed? The update worker needed a shared_ptr handover only so a dropped lambda would not touch a freed object. The server worker needed a registry lock around every post. I want one task object that owns the thread, the stop flag, a sleep that wakes on stop, a way to post to the owner, and an "ended" step on the owner's thread. Every worker then uses it the same way.

So TServerThread becomes a plain QObject holding a TBackgroundTask FTask, declared last. Members are destroyed in reverse order, so the task is stopped and joined before FClient, the fields and FHost go. WaitMs and Stopping forward to FTask, and StopFlag exposes the atomic so blocking calls can watch it. RunOnHost and PostToHost stop being templates and take std::function, since they now probably hand the step to the task rather than build their own queued call. Execute returns bool. Instead of Execute calling DoDialogAction itself, the result is kept in FReachedEnd, and DoDialogAction probably runs as the task's completion on the main thread, only when the exchange reached its end and no stop came. FHost is nullptr when there is no host to call, which replaces the FHostGone check. The worker becomes a child of hostContext, so when the host goes it joins the worker instead of racing it.

I considered keeping QThread and only factoring out the condition-variable wait. But the ownership questions (who deletes, whether a late post reaches a dead context) stay per worker unless the thread itself moves into the shared piece. Converting the remote-access and update workers at the same time keeps the pattern uniform. The remote-access look-up gets Start, RequestStop and Wait in place of requestInterruption and wait(). The update worker gets Finished and an Ended signal.

Edge cases to handle. A host destroyed while the worker waits in RunOnHost must release the wait and never call the host afterwards. ConnectUntilOpen retries every second, so a stop during WaitMs must make it return false at once. The CONNSEND attempt step is posted without waiting and must be dropped if the host is gone by then. ShutdownAll shuts the connections down, tells every live worker to stop and waits up to msec. Workers still running after that are left to the process, and the comment must say their host no longer waits for them. LiveCount must still count workers created and not yet freed. The callers of ShutdownAll and the registry code in the implementation still need a look.

Tests should pin down several points. DoDialogAction runs exactly when Execute returned true and no stop was requested. No host call happens after hostContext is destroyed mid-exchange, even with a step pending. ShutdownAll against a worker blocked in connect returns true within the limit and leaves LiveCount at zero. A stop during the connect retry ends the worker promptly. Destroying the host object joins a running worker.